Saved PDFs are only pictures of the scanned page, so nobody can search them or copy text out of them. Users want PDFs, whether single-page or multipage, to carry the recognised words as invisible text over each page, in a language they choose. Preview and print have a separate problem: they decode the whole temporary bitmap up front, so a very high-resolution page can fail or use far too much memory. Preview and print should read only what the printer or screen actually needs, so pages of any resolution work.

This header describes image writing. Today the write options hold only JPEG quality and TIFF compression. A PDF page is just the encoded image. The preview path in the main form opens the temporary copy with a QImageReader that reads the whole BMP, so memory grows with the resolution of the scan. I am adding a recognition language, a Tesseract name such as "eng", to the write options, with empty meaning no text. When it is set, the single-file PDF path runs the recogniser before encoding and passes the word layer to the PDF page. The multipage writer gets a second appendPage that accepts a text layer that is already recognised. Callers that recognise in the background, or that need the result for something else as well, then do not pay for recognition twice. The TIFF writer accepts that overload and ignores the text, since a TIFF has nowhere to store it. I only forward-declare TextLayer so that this header does not pull in the recognition headers.

Some callers finish and place the file themselves, so they need to encode straight to a given path in the format an extension names; a small wrapper over the existing format choice does that. For preview I split the work into two steps. One reads only the picture size from the file header, which is enough to lay out the pages. The other loads a copy scaled down to a bound without enlarging it. For our own bitmaps it reads one row at a time, so the whole page is never held in memory.

Tests should check the following. A full disk reports the system's own reason and leaves no file behind. A fitted load never enlarges the picture and keeps its aspect ratio. An empty language leaves the PDF output exactly as it is today.